The ancestor reader only works when the club's data sits in a local database file. It opens raw statements on the file's connection and reads columns straight from it. When the program is connected to the club's server database, looking up an animal's cards, stored pedigrees and parents through this reader has no way to work. The reader should answer the same questions with the same results whether the data is local or on the server. That includes returning pedigree rows in ascending row order, which the rest of the lookup relies on.

Today `TAncestorReader` takes `database_.Handle()` and builds every prepared statement on `connection.Raw()`. It reads text through a local `ColumnText` helper that calls `sqlite3_column_text` and `sqlite3_column_bytes` directly. `HasIndexesOf` inspects the connection to decide whether the file's tables carry the look-ups the reader needs. If they don't, `canRead_` stays false and the reader gives up. Everything here assumes a SQLite file underneath, so a server-backed `platform::Database` has nothing to offer it.

The neighbouring readers are moving to a statement type that is built from the `Database` itself: the store ancestor source, the graph loader and the litter statistics. That type is `platform::StoreStatement`, with `Text`, `Int` and `IsNull` accessors. I want this reader on the same footing. All five kinds of statement will be built from `database_` rather than a raw handle. These are `card_`, `pedigree_`, `asParent_`, `inPedigree_` and each entry of `pedigreesByPlace_`. The hand-written `ColumnText` goes away in favour of `Text`, and `ColumnInt` becomes `Int`. The old helper turned a NULL column into an empty `QString` and did not trim. I need to confirm that `StoreStatement::Text` gives an empty string for NULL too. I must not add trimming here, since the other reader trims on its own.

I could keep the raw SQLite path and branch on `IsServer()` in every method. That would double the code for no gain once the store statement hides the difference. The index check is different: it is about the local file's schema. So `HasIndexesOf` will take the `Database` and return true straight away for a server. The program builds the club's server database whole, so its look-ups are always there. Only for a file does it take `Handle()` and run the existing check. That check matters because a folder from an older version may lack the indexes. This is why the SQLite handle header still has to stay included.

The subtle part is ordering. `PedigreesOf` steps each by-place statement and collects `(rowid, statement)` heads, which it then merges. That merge only works if each stream comes out in ascending rowid. Against the file, the index on the place column hands rows back in rowid order for an equality match, so the query never said so. A server gives no such promise. I'll add `ORDER BY rowid` to each by-place query. That costs nothing on the file and makes the server's order explicit. The comment should say why the order holds on each side. The other statements fetch by a single key or use `LIMIT 1` as an existence test, so order doesn't affect them.

Beyond this file, the member declarations in the reader's header probably name `platform::Statement` and need to become `StoreStatement`. Inside the file, the lambda and `heads` vector in `PedigreesOf` and the loop in `NamedAnywhere` must switch type too. The constructor can pass `database_` to `HasIndexesOf` instead of fetching a connection first.

A test should pin down a few things. A file-backed reader still returns the same cards, pedigree names and `PedigreesOf` row lists as before. A file without the indexes still leaves the reader unable to read. A server-backed reader reads without any index probe. When several places match, `PedigreesOf` yields rows in ascending rowid with none missing or repeated. NULL columns in a card or pedigree row come back as empty names.